Two MainWindow test suites that drive a simulated Kestil device each carry their own copy of the "wait until the device conversation is finished" logic and settle delay. They should share one helper in the window test fixture, so both wait the same way and stay in step.

Right now both test classes define the same private idle() check: the Kestil's commandQueue is empty, and waitingForReply, configReadPending, padReadPending and setlistReadPending are all false. Each also has a waitIdle() that retries that check until a timeout, sleeps a 150 ms settleMs, then checks again. The second check is there to catch unsolicited messages that arrive after the conversation seems done. The only real difference between the copies is the timeout (30000 vs 120000 ms), so I am moving the logic into the window fixture header as a static function that takes the window and a timeout.

QTRY_VERIFY_WITH_TIMEOUT only works inside a function returning void, so the helper uses QTest::qWaitFor, returns a bool, and each test wraps the call in QVERIFY. It reads window->kestil, so the header now needs kestil.h and QTest. It also needs the same access to MainWindow and Kestil members that the test classes had. That still needs a check, possibly with a friend declaration. The settle constant moves into the helper, and each suite keeps only its own timeout.